A running count in the platform layer, incremented as a read loop consumes input, is a plain 64-bit signed integer. If enough is read, or a large amount is added at once, it overflows. Signed overflow is undefined behaviour, so the reported count can become wrong or negative. I want counts that stop at the largest value, or at the smallest when moving down, instead of wrapping. Adding zero, working from a negative stored value, and counting one at a time with ++ must all behave as ordinary arithmetic does.

Today the count is probably a bare qint64 that the read loop bumps with ++ and sometimes grows by larger amounts. Nothing stops it at std::numeric_limits<qint64>::max(). One step past that is undefined behaviour, not just a wrong number, and a very long input or one huge addition could reach it. I could put a range check at every call site, or use a compiler overflow builtin there. But the checks would be repeated and easy to get subtly wrong. So I'll add one small type, platform::SaturatingCounter, in its own header, platform/saturatingcounter.h. It is built implicitly from a qint64 and converts back to one, so call sites barely change. It supports +=, prefix ++ and postfix ++. The call sites that should use it still need a look and then need switching over.

The comparison itself must not overflow. Adding a positive amount has to check the current value against max minus the amount, and a negative amount against min minus the amount, before doing any addition. Zero at max must stay at max. A negative stored value plus a positive amount must give the ordinary sum. Going down past min must stop at min.

The tests pin down those cases. A plain add goes from 41 to 42. Adding 3 to max minus 3 lands exactly on max. Adding 1 at max stays at max. Adding max to max minus 1 stays at max. Adding 7 to -5 gives 2. Adding -2 to min plus 1 gives min. Adding zero at max stays at max. When the amount is 1, the tests also check how ++ behaves, since the read loop counts one by one. Postfix returns the old value and leaves the new one. Prefix returns the incremented value, or max once it is saturated.